Today, whether to ask for raised rights, and running the raised instance, are set on the main window as a pair of replaceable callbacks. They sit outside the chain's effects, while stopping, starting, sleeping and trashing go through the effects. The publisher's check therefore cannot keep rights from being asked for, and tests must patch the form. Asking for rights should be one more chain effect, done for real by the updater and only recorded by the check.

Right now TMainForm holds a TRights struct. Its Needed field defaults to platform::RaisedRightsNeeded, and its RunRaised field is a lambda that calls platform::RunRaised with platform::ExecutablePath() and a service that pumps application messages. CheckVersion and UpdateWithRaisedRights call through these fields. Every other effect goes through effects_. So a run with recorded effects could still ask the system for rights, and the raised-chain test overwrites form.Rights after construction.

I will add RaisedRightsNeeded and RunRaised as pure virtuals on TChainEffects. RunRaised takes a service callback, so the form still passes its ProcessMessages lambda and the platform layer stays unaware of the UI. TSystemEffects forwards both to the platform. RunRaised uses platform::ExecutablePath() so that the raised instance is this same updater, which needs the ProgramFolder header. TRecordedEffects returns false for the rights check and records "ask for rights" with kNotStarted if it is ever asked to run raised. The test becomes an effects subclass that records the folder it is asked about and the folder a raised run is started for. That subclass must be constructed before the Chain base, which is why it comes first among the bases. The test should pin down which folder was asked about and which one was raised.